When another program destroys the edit mode's window on X11 (xkill, or a window manager's kill), the program currently ends with Xlib's default report of the raw failed request. That report is cryptic, and it is not what users see when the display itself goes away. The wanted outcome is a plain line on stderr saying that the display went away because another program destroyed the window, followed by exit status 1. The show's full-screen window should keep its present behaviour, because SDL's handling there puts the full-screen mode back.

Right now the file has a static helper that runs only on the x11 video driver. It finds the libX11 that SDL has already loaded with dlopen and RTLD_NOLOAD, and installs onDisplayLost through XSetIOErrorHandler. Only openShowWindow calls it, after the window opens. A lost connection is therefore reported in our own words. A failed request is not. When another client kills our window, the next request on it fails, Xlib's default error handler prints the raw request and exits, and the user gets none of our wording.

I'll add onWindowLost with Xlib's error-handler shape, taking two pointers. Like onDisplayLost, it writes a fixed message with write() and calls _exit(1), with nothing else in the handler. I'll also make the installer public and give it a failedRequests flag, so it installs the error handler through XSetErrorHandler only when asked. The flag is needed because openShowWindow can't take the error handler: SDL has its own handler for failed requests, and that one restores a full-screen mode, so replacing it in the show could leave the screen in the wrong mode. openShowWindow therefore passes false. The edit mode is always windowed, so runEdit calls the function with true right after startVideo. That call has to come after SDL's video is up, because the function checks SDL_GetCurrentVideoDriver and needs SDL to have loaded libX11. The header gets a declaration and a comment explaining the flag. The non-X11 stub takes the bool and does nothing.

One catch is that onWindowLost ends the program on every X error, not only errors on a destroyed window. I accept that in the edit mode, because Xlib's default handler would end the program there anyway. A unit test would need a live X server, so I'll check this by hand. Running xkill on the edit window should give the new line and status 1. Closing the display under the show should still give onDisplayLost's line, and the show's full-screen mode should still be restored as before.